When a download is run with verification on, the file is moved into the destination before its checksum is compared with the server's. If the checksums differ, the bad copy has already replaced DEST. A copy that fails verification should never take the destination's place.

Right now Session::download calls sink.commit(mtime, ...) as soon as the transfer succeeds. The checksum check comes after that. With options_.verify set, it computes sink.md5 and then calls verify(remote, md5, failure). So a mismatch is only reported after the downloaded data already sits at DEST, and whatever was there before is gone. The fix is to change the order. Finish the progress, then compute the md5 and verify, and commit only if verification passes. When verify is off, the only change is that commit runs after progress.finish().

LocalSink::md5 needs a matching change. In the unordered case it currently reopens path_, and that file does not hold the downloaded data until commit. It should read temporary_ instead, and its error messages should name temporary_. Its declaration should also say it must be called before commit(). The ordered_ path returns a running hash and is not affected. What happens to the temporary file after a failed verify probably needs a look. A test should serve a file whose remote md5 does not match. It should then check that the download fails and that an existing DEST is left untouched.